On a screen scaled by 1.5 (a desktop set to 150 %), the buffered windows look smeared. This covers the photo, vehicle schema and monitoring windows. They are drawn with only as many pixels as the window has units and then stretched on the way to the screen, which blurs rules and text. They should be drawn sharp, with the screen's own pixels.

TPhotoForm::Paint takes its extent from bitmap.width() and bitmap.height(). It uses these for the photo rectangle and for the room the date stamp may take. That only works while one pixel equals one window unit. I want the shared Render in TBufferedForm to make the bitmap at the screen's device pixel ratio, so bitmap.width() will count physical pixels. A painter on that bitmap, however, works in the window's units. If I keep reading the bitmap's size, the photo gets drawn 1.5 times too large and the stamp's fitting loop thinks it has more room than it does. So Paint gets the client rectangle in window units and uses its width and height instead. I choose that over dividing by devicePixelRatio in each form, so the conversion isn't repeated in every form.

The pure virtual signature changes in TBufferedForm, so every override has to follow: the photo, schema and monitoring forms. The monitoring form also compares positions against Bitmap().width(), and that probably has to become width(). A test at scale 1.5 should check that the bitmap has the scaled pixel size and that a one-unit rule stays unblurred.